The song list widget owns everything about the library: it opens the database, loads the rows, keeps the play queue and pending downloads, tracks list membership and counts, deletes songs and closes the database in its destructor. That ties the data's lifetime and logic to one view, so other parts of the app (the player, the recording session, the main window) and the tests have to reach library data through a widget. The library should be its own object, handed to the list widget and the main window. The player tests have to reach list counts, membership, deletion and download notices through it.

Right now CShowListWidget does two jobs. Its constructor creates the CPlayQueue and the CPendingDownloadQueue and calls LoadLibrary. When that load fails, it marks itself incomplete and calls DB_KeepUnchanged. Its destructor deletes the views, clears m_rows and calls DB_Close. The same class also holds the date parsing used to drop old play times (DateOf, kRecentDays), ListCount, IsInList, FindRow, AddToList, DeleteMusic and HandleDownloadNotify. So the player tests ask the widget itself for data. They call m_list->ListCount(List_RecentlyPlayed), m_list->IsInList(...), m_list->DeleteMusic(Row(n)) and m_list->HandleDownloadNotify(3, DownloadTask_FAILED), even though none of these is about showing anything.

The library is moving into a CLibrary object that the caller owns and passes into CShowListWidget's constructor along with the config. The widget keeps a pointer to it, hands it out through Library(), and connects to its signals (RowChanged, MembersAdded, MembersRemoved, NewRecordFiled, LibraryFull) so it can redraw. ListCountChanged and MusicItemDeleted become CLibrary signals. I considered leaving thin forwarding methods on the widget so the tests would not have to change. I decided against it: two ways to reach the same data would blur who owns what, and the point is that the player and the session talk to the library and not to a view. So each call in the player tests goes through m_list->Library().

Deletion changes shape. Up to now the widget took a single row in DeleteMusic. I give the library DeleteSongs, which takes a list of rows, so these tests pass one-element lists such as {Row(2)}. The behaviour the tests pin down has to survive the move. Deleting the playing song, while it plays, goes on with the next entry in the queue. If it was paused and the last entry goes, the first entry is loaded and stays paused. Deleting the last queued song leaves the queue empty, CurrentIndex at -1 and the player stopped. The popup play list follows the queue while it is open and drops to two entries after a delete. All of this probably relied on the widget's own queue and signals before, so the player's wiring to the queue, and to whatever signal reports a removal, still needs a look.

The recently-played check gets the same treatment. Starting a song puts it in List_RecentlyPlayed and writes today's date into the stored DateAdded after the original "01/02/2020 10:00;" prefix. The count reads 2 after one more song starts playing. The shown list must still grow while it is visible. That means the widget must react to MembersAdded from the library and not to its own bookkeeping.

Several other places have to change with it. The show-list fixture now builds the widget from OpenLibrary(). Its TearDown no longer claims that resetting the widget closes the database, because closing becomes the library's job. CMainUI takes ownership of a library handed over by the session test's fixture. The session test reads counts and the play queue through Library(). The widget's destructor becomes trivial. Its includes drop songinfostore, musictagswriter, libraryfiles, musicfilename, playqueue and specialdirs and pull in library.h.

The tests should pin down that nothing visible changes. Counts, membership, the stored play dates, the queue position after each kind of delete, and the popup's entry count should all stay as they are, now reached through the library. A failed download notice still has to mark song 3 so that the popup reflects it.